Today `witness-key` creates the key file and only then prints its verifier key. If printing fails, for example because stdout is closed or full, the key file stays on disk and its verifier key is lost. When the key cannot be printed, no key file should be kept and the command should fail with a clear message. A user who holds a key file also needs a way to print its verifier key again.

Right now `witness_key` calls `api::make_witness_key`, which creates the file and returns the verifier key string. After that the CLI prints the string through `print`. By the time a write error shows up, the file already exists. I am changing the API to take an announce callback that is called before the key is kept. If the callback returns false, the result is empty and the file is dropped (that cleanup lives in `create_witness_key`). In the CLI the callback is `write_all` to stdout with a trailing newline. On failure I report `strerror(errno)` to stderr and return `kExitError`. I chose a callback over printing afterward and deleting the file on failure, because the order is only correct if the key is announced while the file can still be abandoned.

For recovery I am adding a `witness-verifier-key` command. It derives the verifier key from an existing key file and `--name`, since the file holds no name. It needs its own Command bit, its entry in `kAllCommands`, `--name` allowed and required for it, a help entry, and a case in `run_command`.

Tests should cover these points. A failing stdout leaves no file and exits with an error. The new command prints the same verifier key as creation did. An invalid name is still rejected with the usage message. Errno may be stale if the failure did not set it, so that needs a look.